The ALSA backend can describe capture devices, but it cannot describe playback devices. The audio interface is gaining a way to ask a wave-output device for its capabilities: its name, the formats it supports and its channel count. The ALSA implementation has to answer that question for playback devices the same way it already does for capture devices. An owner enumerating outputs should then get a real device name and format mask back, not a missing or unimplemented answer.

Today AlsaAudioSystem::waveInGetDevCapsA does all of the work inline. It rejects a null pointer or a size other than sizeof(WAVEINCAPSA) with MMSYSERR_INVALPARAM. It looks the device up with Find on SND_PCM_STREAM_CAPTURE and returns MMSYSERR_BADDEVICEID if that fails. Otherwise it zeroes the record, sets vDriverVersion to SND_LIB_VERSION, copies at most MAXPNAMELEN - 1 bytes of the name, and sets dwFormats to kAllStandardFormats and wChannels to 2. The interface now declares waveOutGetDevCapsA with a WAVEOUTCAPSA. That struct has the same leading fields plus a trailing dwSupport, so this class needs an implementation too.

Copying the capture body and changing the stream and the type would leave two copies to keep in step. Instead I'll move the body into a function template in the anonymous namespace, parameterised on the caps type and taking the stream. Both methods then become one-line forwards. The template works because the two structs share field names. The size check naturally becomes sizeof(Caps), so each direction checks against its own struct. Value-initialising with *caps = {} leaves dwSupport at zero and, because MAXPNAMELEN - 1 bounds the copy, keeps the name NUL-terminated. I'll keep playback identical to capture, with kAllStandardFormats and two channels, and won't guess at per-device probing. The simulated backend is already being refactored the same way.

Tests should cover several cases. A null pointer or a wrong size returns MMSYSERR_INVALPARAM. An unknown output id returns MMSYSERR_BADDEVICEID. A valid playback device comes back with its name, kAllStandardFormats, wChannels 2 and dwSupport 0. Capture results should not change. Whether Find handles WAVE_MAPPER for playback the way it does for capture still needs a look.